The C++ sources do not follow one layout. In this header, the trailing doc comments on the `TwipsRect` and `Control` fields are padded into aligned columns by hand, and not all of them line up. Other files keep short functions on one line, break long expressions with the operator at the end of the line, and list includes in no set order. The code should be brought into line with the project's formatter settings so that reviews show only real changes and nobody has to keep columns aligned by hand. No behaviour should change.

In this header, `TwipsRect` and `Control` give every member a trailing `///<` doc comment, and the comments are padded with spaces to start in a column. In `Control` the columns already disagree: `caption`, `picture` and `container` each have one space fewer than the rest, so their comments start one column to the left. The padding was probably done by hand, and every new field wider than the current longest (`fill_style`) would mean shifting every other line. That churn is why I want to settle on one formatter style instead of tidying the columns again.

The sibling files show what the formatter wants. Function bodies go on their own lines with the brace on a new line, even for one-statement functions like `Option1_Click`. A long `+` chain breaks before the operator, not after it. Long calls such as `for_each_open_jump` and `EXPECT_EQ` wrap their arguments onto a continuation line. Includes are sorted, so `game/...` comes before `ui_model/...`. For trailing comments, the formatter output here puts a single space before `///<` and does no column alignment. I follow that rather than fixing the padding by hand, because hand alignment is exactly what keeps drifting.

I could keep the alignment and just correct the three crooked lines. But that keeps the cost of maintaining columns and leaves this header looking different from every file the formatter has touched. A single space is less tidy to read, but future diffs then touch only the line that really changed.

The only edge case is that the edit must be whitespace only. Member names, types, default initialisers such as `index = -1`, `tab_order = -1`, `colours::kButtonText` and `FillStyle::Transparent`, and the comment text itself all stay as they are. The include reordering in the other source file needs a quick look to make sure no header relies on something an earlier include used to bring in. Sorted, `ui_model/bands.h` now comes after the `game/` headers. The struct layout, field order and aggregate initialisation do not change, so the design tables that build `Control` values should be unaffected.

No new test is needed. The existing suites should compile and pass unchanged, since this is formatting only. That includes the design test that checks stacking order, `is_painted`, and that native controls come after painted ones. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the layout stays settled.